The UI test helpers fail in two quiet ways. A picture that does not get saved returns an empty path and the test still passes. A condition-based wait gives up after its short timeout, so a heavily loaded machine produces false failures. A failed save should fail the test that took the picture. Waits on a condition should only count as never holding after a bound far beyond what any loaded machine needs.

Today Picture::Save returns an empty string in three cases: nothing was captured, the file does not open, or the write or close fails. Callers such as CaptureWindow(tip).Save(...) ignore the result, so a missing picture never shows up. Checking at every call site would be noisy and easy to forget. Reporting from inside Save with ADD_FAILURE keeps the test running but marks it failed. The message names the picture, plus the path where there is one, and the empty return stays for callers that look. That needs the gtest include here, and the header comment must say the running test fails.

PumpUntil treats the milliseconds it gets as a hard limit, so timeouts like 100 or 1000 fail spuriously under load. I raise the limit to a shared kPatience, declared in the header, whenever a condition is given. kPatience is kept only as a floor, so a caller asking for longer still gets it. With no condition, the call must still pump for exactly the time given, so the floor applies only when done is set. Other tests with their own 3000 or 8000 ms limits, and the elapsed-time assertions, should move to kPatience or be dropped.